The decoded message type currently knows how a later run keeps its texts. It includes the IMAP kept-message record and carries the conversion to and from that compact form. That couples a plain decoded-mail value to the keeping cache that lives in the IMAP layer. The message type should describe one fetched message and nothing more. The conversion to and from the kept form should live beside the code that does the keeping. Behaviour must stay the same: the same texts are stored compactly and the same message comes back.

MailMessage has two members, kept(htmlIncluded) and the static fromKept(kept). kept() turns from, fromName, fromAddress, subject and the two bodies into squeezed UTF‑8 byte arrays through a local compactUtf8 helper. It stores the date as seconds since the epoch only when the date is valid. It sets plainIsHtml when the HTML body is non-empty and the plain body equals it, and in that case it skips storing the plain text. fromKept reverses all of this. Because of these members, the message source file includes imap/KeptMessage.h and its header forward-declares KeptMessage, even though nothing else in the type needs the IMAP layer.

I plan to take the whole conversion out, including the anonymous-namespace compactUtf8. It goes into a separate KeptTexts unit with of(message, htmlIncluded) and message(kept). The only caller I know of is MailMessageSource::keptOrFetched, which switches to the new calls. Any other callers probably need the same switch, and I should search for them. I prefer free functions next to the caching code over keeping members on MailMessage, because the dependency then runs one way: the keeper knows the message, and the message does not know the keeper. The header loses its forward declaration and the include goes with it.

The logic has to move over unchanged. That covers the squeeze after toUtf8, the invalid date becoming an absent dateSeconds, and the rule that plainIsHtml requires a non-empty HTML body. That last rule matters because when both bodies are empty, plainIsHtml must stay false. A test should round-trip a message through of() and message() and compare every field. It should cover a message with plain text equal to HTML, one where they differ, one with both empty, and one with an invalid date. It should also check that plainTextBody is empty in the kept form whenever plainIsHtml holds.